The test support carries helpers that few tests need or that are defined more than once. LogCapture keeps a category on every record, plus texts() and contains() queries. Budget documents are built by a separate copy in several test files. Trim this to one lean set of test helpers, so the support code stays small and agrees with itself.

LogCapture::handler copies the message category from the QMessageLogContext into each LogRecord, falling back to an empty string when there is none. LogCapture also offers texts(type) and contains(type, text) on top of records(). The remaining callers, such as fileRecords, seem to read only record.type and record.text through records(). So I drop the category and give the record only the type and the text. The context parameter becomes unnamed. I also remove texts and contains instead of keeping unused surface.

This needs the LogRecord struct and the LogCapture header to lose the category field and the two declarations. <algorithm> may then be unneeded for std::any_of. Before I remove anything, I'll grep for any remaining use of record.category, texts(), or contains() in the tests. The budget-file helpers are shrinking in the same pass: documentOf moves into the shared support, recordText is folded into fileRecords, and missingFileText is folded into Layout::fill. A compile of the whole test tree is the real check, and the existing tests that compare fileRecords output should still pass unchanged.